Scripts have no way to bring back a section's objects once FREE, FREESECTIONCONTROLS or JUMP has freed them. A section marked with RESETSECTION should make each of its objects again, exactly as first declared, whenever it is entered. That means the player must keep every parsed declaration after loading, not just the object built from it.

The engine, background and declaration variant types now live in the parser's header, next to TLineError and TLineKind. That header includes VEKDecls.h, which already holds the per-kind structs (TImageDecl, TButtonDecl, T3DObjDecl and the rest). Each section is about to store a record of every object declaration, holding a TDeclaration, so that a reset can rebuild a freed object. The interpreter header only forward-declares TScriptLine, so it probably avoids the parser header on purpose, and I would rather not pull the parser's types into it just to reach the variant.

So I am moving TEngineDecl, TBackgroundDecl and TDeclaration into VEKDecls.h beside the structs the variant lists. The `<variant>` include goes with them. The parser header still includes VEKDecls.h, so the parser and its users see the same names. I keep the alternatives in the same order, with monostate first, so anything that relies on their index or default behaves as before. Since this is only a move, the project should simply build, and the parser tests should pass unchanged.